When a scan delivers several pages, importing them into the document list is slow. Every page is written out as a BMP file, and only after that write finishes does its record get created, and then the next page starts. With large multi-page batches the user waits through all of these in a row. The file writes should overlap with the record work so the batch finishes sooner. Records, thumbnails, messages and the numbered file names must stay in delivery order.

Today, GoToScanning walks through the images from TWAIN_ImageCount one after another. For each one it bumps m_wv.scan_count, builds the name ScanTmp_N.bmp, saves the DIB with TWAIN_SaveDibAsBmp, and then calls appendRecord, but only if rc is 0. After that it frees the DIB. The disk write and the record building never overlap. My plan is a one-step pipeline. I start writing image 0, and in each iteration I wait on the current write and then start the write for i+1. The record for i is built while i+1 is being written. I can't derive file names from scan_count while it is changing, so they come from a fixed base, first = scan_count + 1, plus the index. The names then match what the old increment produced.

There are some risks. std::async with launch::async can throw std::system_error if no thread can be created, and I fall back to deferred in that case so the save still happens when get() is called. The worker gets the DIB handle and path by value, and the loop still frees DIB i only after get() has returned for it. Beyond that, I still need to check three things. First, that TWAIN_SaveDibAsBmp and TWAIN_ImageAt can run alongside appendRecord on a different DIB. Second, what the early exit on !added does to a write that is still pending. Third, whether a future destructor blocking there is acceptable. A test should scan several pages and check the file names, the record order, and that a failed save skips only its own record.